In the pair editor window, the two scroll bars (one for stepping through pairings, one for stepping through a pairing's days) carry no name and no tooltip. Screen reader users hear an unlabelled scroll bar, and mouse users get no hint of what each bar does. Both bars should say what they move through.

In PairEditorWindow's constructor, pairBar_ and dayBar_ are plain QScrollBars. Their valueChanged signals feed goTo and moveDay, but nothing describes them, so assistive tools announce them only by role. This is part of a wider pass that gives controls accessible names and tooltips: the search edit, the filter combo and the block grid are getting the same treatment, and the wizard line edits are getting accessible names. So I follow that pattern and set an accessible name and a tooltip on each bar right where it is wired up, with short English phrasing: "Pairing" and "Day of the pairing". A buddy label doesn't suit here because there is no caption beside the bars, and a tooltip also serves sighted users.

Nothing about navigation changes, since the connections and fill() stay as they are. A test should build the window and check that each bar's accessibleName() and toolTip() hold the expected strings. It should also check that moving a bar still calls goTo or moveDay.